The image effects and the colour-replace tool do not cope with running out of resources. With a very large picture, allocating the effect's result buffer can fail. The current code then goes on as if it had a usable buffer, and the caller swaps an empty image into the picture. Likewise, if a shared picture cannot be copied before replacing a colour, the tool writes to nothing. If the system refuses to start a worker thread, the exception escapes. Instead, the picture should stay as it was and the user should see an out-of-memory message. A refused thread should just mean less parallelism.

Today `applyEffect` returns nothing. It converts `src` to RGB32 and reallocates `dst` when the size, format or sharing is wrong. Only then does it check for an empty source. If `QImage(src.size(), Format_RGB32)` fails for a huge picture, `dst` is null, and the code still runs the row bands over it. The caller then installs that null image as the picture. `replaceColor` has a similar gap. After it converts the format, it paints through the image's bits. For a shared image those bits come from a detach that can fail and yield null, and nothing checks for that.

I want `applyEffect` to return a bool, false meaning no memory for the result. I move the empty-source case ahead of the allocation, so `dst = src; return true` and a zero-sized picture is never mistaken for a failure. After the allocation, `dst.isNull()` signals failure. `replaceColor` already returns a count, so -1 can mean a shared image could not be copied. I check `image.bits() == nullptr`, because `bits()` is the call that forces the detach. Both header comments need the new contracts.

`forRowBands` starts threads with `emplace_back`, which throws `std::system_error` when no thread can be had. I could cap the thread count up front, but nothing tells me ahead of time how many threads I can get. Catching the error per band and running that band on the calling thread keeps every band covered. Each band still goes to exactly one runner, and the results stay the same because the diffuse seed is independent of the thread count.

The callers change too. `Command5_Click` clears the busy suffix, shows the out-of-memory message and returns without touching the picture. `Command3_Click` paints on its own handle of the picture rather than `imageForWriting()`, so a failed copy leaves the displayed picture intact. On success it calls `setImage`. Tests should pin down that a zero-sized source returns true with an empty `dst` and that `replaceColor` still returns painted counts normally. A forced thread failure should give output identical to a single-threaded run.